The hostile-server test, which pushes a gigabyte through the session window and checks that heap use ends where it began, is far too slow under AddressSanitizer. There the unoptimised ciphers would take minutes. The sanitizer build should still run this test, with a smaller volume, so the suite stays usable. Normal builds should keep the full gigabyte.

The test loops until `sent` reaches `total`, fixed at 1000 * 1000 * 1000. The comment explains that this stays short of the gibibyte at which the client would ask for new keys. It tracks `heapBefore` against a `peak` along the way. Under AddressSanitizer the cipher code runs unoptimised, so encrypting and decrypting that much data would take minutes. The byte count is the cost, not any particular step. I don't want to skip the test under ASan, because the heap-growth check is still worth having there. A runtime knob would also be more machinery than this needs.

So I plan to pick `total` at compile time. When `__SANITIZE_ADDRESS__` is defined, it becomes 125 * 1000 * 1000, an eighth of the gigabyte, which is still well inside the rekey limit. Otherwise it stays at the gigabyte. I'll update the comment to say why. This macro is the GCC spelling, and clang may not define it, so clang ASan builds probably still need a look; they might need a `__has_feature` check. The loop and the heap assertions stay as they are.